The database utility's main window lacks several basics. Its menu commands give no hint of what they do, long table operations report no progress, there is no way to tile the database windows, and the main window can reopen partly off-screen when the saved geometry no longer fits the current screen. It should explain its commands, show progress, offer tiling, and always open fully visible.

The main window header declares an addTool that takes a menu, an object name, the menu text and a TMDIChild member to run. The tools therefore have no status-bar hint, and I want a hint argument passed alongside the text, the same way the database menu items get their status tips. Long operations such as search and replace, export, import and reading a Paradox table can now report a Progress callback. The form needs somewhere to hold the step tracking behind the gauge, so it gets a forward-declared ProgressSteps owned by a unique_ptr, which means adding the memory include. Its destructor probably has to live in the source file.

For tiling I'm adding a tile(bool horizontal) that arranges only the database windows that aren't minimised into strips, rather than using QMdiArea's own tile, which would include the minimised ones. The constructor will clamp the saved geometry to the screen's available area. But the frame isn't known until the window is shown, so keepOnScreen() runs once, guarded by m_placed, and corrects the position. A test should check that the window's frame lies within the available geometry after restoring a geometry saved off-screen.